When the session shuts down, the background-update install prompt can still be running work that refers to the session's settings. Nothing waits for it, so it may run after the session is torn down. Shutdown should wait for any pending prompt work to finish. Separately, the file downloader should log its problems to the web UI log instead of staying silent.

Today `make_install_prompt(&m_settings)` builds the prompt for `set_update_environment` and `make_update_services`, and nothing tracks the work it starts. `shutdown()` closes the wallet launcher and the update lifetime. It then cancels `m_bg_update_restore_timer` under `m_bg_update_mutex`. A prompt still in flight holds `&m_settings`, so it can probably outlive the session. I will give the session an owned job group, `m_prompt_jobs`, and pass it to both `make_install_prompt` call sites. `shutdown()` will join it right after `m_update_lifetime->close`. At that point the updater can no longer start new prompts, so the join cannot wait on a prompt that is started later. I will not detach the work or lean on the update lifetime alone, because the prompt has to finish before its captured state goes away. I still need to check whether `join()` can block for a long time if a prompt is waiting on the user.

The downloader takes `m_loggers.get("webui")`, the same logger `m_webui` already uses. The grab-bag `text_utils.hpp` splits into `command_output.hpp`, `time_text.hpp`, `ui_language.hpp` and `utf_text.hpp`, and each caller includes only what it uses. A test should start a prompt job and then shut down, and check that shutdown returns only after the job has ended.